When the ERP's own SIPVENDA table holds a DAV whose LOTE_WEB is damaged (letters such as "AB12", or text like "nan" or "1e+300" that is not a real batch number), importing a web batch at the head office should not stall on it. That DAV belongs to the ERP, not to the batch being imported. The wanted outcome: the batch imports completely and without duplicates. No error is reported to the user and no message window appears. The run diary names each DAV that could not be checked, with the field and its stored bytes, so someone can later find and repair it.

Before writing a batch, the import looks through SIPVENDA by LOTE_WEB for DAVs it has already written. That search is what lets a second run complete a batch without duplicating it. It reads LOTE_WEB as a number. A field holding "AB12" probably makes that read fail, and the failure likely escapes as an error that holds the whole batch back. "nan" and "1e+300" are worse: a lenient numeric parse could turn them into a value and count them as some batch. The export side already treats an unreadable LOTE_WEB as no batch number at all, and that is the behaviour I want here.

On export, the damaged DAV is reported as an error and held back for a person. I don't copy that, because on import the damaged row is not part of what is being imported. Raising an error would punish an unrelated batch. Instead, the search passes over the row and writes a diary line beginning "DAV:<code> não conferido entre os DAVs já gravados: ", followed by the reader's complaint naming LOTE_WEB and the stored bytes. The user-facing error count stays the same and no messages go to the port. Values that only look numeric must also be rejected, not coerced.

To damage fields in the import tests I need GravaBytesNoCampo in a shared place. It moves out of the export test helpers into apoio/erp_fixture.h, and both suites use it from there. The test damages DAVs 000101 to 000103 with the three kinds of bytes, then imports a three-DAV batch 144. It checks that the batch is marked "S", that the error count is unchanged and that the port holds no messages. It also checks that each damaged DAV gets its own diary line containing LOTE_WEB and its bytes. To count the written DAVs I compare the raw LOTE_WEB text against "144" (TextoBruto), because the damaged rows won't read through the normal accessor. Exactly three matches means the batch has no duplicates and no losses.